Two statements in ReadAttributeHolds are wrapped inconsistently with the project's formatting. The FindOrAddHold call is split across lines even though it could sit on one line. The key extraction overflows the line width. The function should be reformatted to match the formatter's output so formatting checks stop flagging it. Behaviour must not change.

ReadAttributeHolds binds a TAttributeHold reference from FindOrAddHold, passing the prefix split at the dot. That declaration is broken after the equals sign. Further down, the key is taken with line.substr using the eq-or-npos conditional, and that statement runs past the column limit. This looks like a formatter pass that was skipped or done with different settings. I am making the layout match what the formatter would produce. The hold declaration goes onto one line, and the key declaration breaks after the equals sign with a continuation indent.

I am not rewriting the logic or adding helpers. The substr arithmetic, the find on prefix.size(), and the DrawPriority handling stay exactly as they are, so semantics can't drift. No test is needed beyond the existing ones still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.